Every time the program writes its settings file, the whole file comes back in QSettings' own form. That happens when it advances the message or file counter, hands out a block of message numbers, or starts the counters. A file a user wrote by hand loses its comments, blank lines, CR LF line breaks, raw UTF-8, spacing around '=' and inline comments, and values QSettings would hold differently get rewritten. A write should change only the lines of the values it changes and put a new value in its own group, leaving every other byte alone. People edit this file, and the program should respect what they wrote.

Today draftText copies the settings text into a temporary draft beside the file and lets QSettings do the work there. It syncs and reads the draft back whole, then takes the draft's new text as the text to put in place. That text is whatever QSettings serialises, so every counter use re-emits the file in its own form. The lock and draft machinery are sound. Only the final text is the problem.

I don't want to replace QSettings as the writer or as the judge of what the file means. Its reading rules are what the program relies on: the last line of a key wins, [General] is special, names can be percent-escaped like %45D, and "127.0.0.1, 127.0.0.2" reads as a list. A parser of my own that disagreed on any of these would silently change values. So QSettings keeps doing the work and still decides the values. I note the values before and after, and build a spliced text from the text before. Only the lines whose values changed are rewritten, and new keys go after the last key line of their group; a missing group goes at the end. The spliced text is then written to a second draft and read back. It is used only if it yields exactly the values written and reads back to itself. Otherwise QSettings' own text is written, as now. The fallback keeps correctness without my having to model every QSettings corner.

Some edge cases shape the splice. A key that appears twice must be changed at the line QSettings actually takes, and that line may be spelled escaped, as in [%45D] with %45DNo. A key of the same name in [General] or another group must not be touched. A last line with no line break gets one when rewritten. Line breaks follow the file's own: CR LF stays CR LF, and an appended group is separated by a blank line in that style. A line like "EDNo = 41 ; следующий номер" should keep its spacing and comment with only the number changed. A new key lands before a trailing comment of its group, not after it. When ED\EDNo sits in a [General] section after an [ED] section, QSettings takes the [ED] section's line, not the last one. Splicing the last one would not read back, so the verification must reject it and fall back.

readBack currently demands that the text equal the old one or end in '\n'. A spliced text can end in '\r', so that check has to accept it too. The verification draft must be a temporary file that disappears, since the folder must hold only the settings file afterwards. The header comment of the settings module should say that a write keeps other bytes and when it falls back. The options form's OK goes through the same path, so it probably gets the same behaviour and wants its own test.

The tests should pin byte-exact results. One hand-written file carries a comment, a blank line, CR LF, UTF-8, blanks around '=', a list value and a non-numeric timeout. Advancing EDNo should hand out 41 and change only that line to 42. Advancing fileNum should hand out ED_20260130_000070 and change only its line to 71. Taking a block of five numbers and giving the rest back should also leave only 42. Further cases cover the unterminated last line, duplicates with escaped names, counters started into existing and missing groups, and the ambiguous file that must come back in QSettings' form.

Each case should also check that no draft files are left beside the file, and it restores a plain settings file afterwards.